Each recipe setting (preview size, selection type, threshold, reduction, the x and y rates, overlap, and each channel's minimum, maximum and automatic method) is handled again in several places. Those places are equality, the written record and its reading, the batch options with their help, the history text, and the window's own reading of its controls. Adding or changing a setting means editing every one, and missing one goes unnoticed. I want each setting stated once. I also want a test that fails whenever any setting is left out of any of those places.

Right now the knowledge of a setting is spread out. Form1::settings builds a Recipe control by control. Form1::scanParams copies rx, ry, sel, overlap and the bands straight from the widgets. wireHistory connects each control to noteChange with its own setting number. Recipe equality, the record entries, batchArguments and describeChange each list the fields again. Nothing ties these together, so a new field can round-trip through JSON and still vanish from the batch options or the history.

I'll put one table of Field entries in recipe.cpp. Each entry holds a setting's key, whether it is required, its text and reader, its OptionDoc list, how it is set from GivenOptions, its arguments and its change text. Equality, describe, readEntries, recipeOptions, readOptions, batchArguments and describeChange all walk that table. On the window side, scanParams goes through pipeline::scanParams from a Recipe, and the history wiring moves into a single watchSettings call. The header declares OptionDoc, GivenOptions, methodList, recipeOptions and readOptions for the batch code. Where settings() and watchSettings end up still needs a careful look.

The test has to pin down the promise. For every setting changed alone from a default Recipe, the recipe must differ from plain, must survive describe then readEntries unchanged, and must give different batchArguments. It must also yield a non-empty describeChange. The exception is threshold and reduction: those two are the mode and not settings of a control, so the history check is skipped for them. The per-channel minimum, maximum and automatic changes are generated for every channel in Channels, so no channel is missed. I give each case a SCOPED_TRACE name so a failure says which setting slipped.